The data generator's header declares its compile-time constants in lowerCamelCase: the default seed, the map and texture sizes, the map size bounds, the snow-line pixel and the material count. This makes them look like ordinary variables and functions, and it does not match the project's convention of upper snake case for constants. Rename them so they read as constants, and update every user (generator code, tests, benchmarks) so the build and behaviour stay the same.

In the datagen namespace, the header declares constexpr values named defaultSeed, defaultMapSize, materialSize, skySize, minMapSize, maxMapSize, snowLinePixel and materialCount. Their spelling is the same as locals and functions like materialName or generateHeightMap. A reader of writeDataSet or the tests cannot tell materialSize apart from a runtime value. I rename each one to upper snake case: DEFAULT_SEED, DEFAULT_MAP_SIZE, MATERIAL_SIZE, SKY_SIZE, MIN_MAP_SIZE, MAX_MAP_SIZE, SNOW_LINE_PIXEL, MATERIAL_COUNT. The values and comments stay exactly as they are, and so do the DataSetOptions defaults, which now point at the new names. The file-local skyFile string in the data-set source is a constant too, so it becomes SKY_FILE for consistency. I considered keeping the old names as aliases for a transition. But these constants live inside one small namespace, and the callers I know of are the generator, its tests and its benchmarks, so a clean rename is simpler than carrying duplicates.

Every reference has to move at once or the build breaks: the material loops and size arguments in dataSetFiles and writeDataSet, the test expectations, and the benchmark bodies. minMapSize, maxMapSize and snowLinePixel are probably used somewhere else too, such as command-line parsing or shading tests, and those need a search. No test needs new assertions. The existing tests already pin down sizes, file lists and pixel round-trips, so they passing unchanged is the check that behaviour is identical.